The test stream generator always emits exactly seven broadcast days, and it sends every summary exactly once per carousel pass. Real streams sometimes carry an eighth day that falls on the same weekday as the first day, and some resend summaries within a single pass. Decoders need test streams that cover both cases, and these should be selectable from the command line.

Today generateModel loops over a fixed kDays of seven, and summaryCarousel emits each summary section once, in model order. I am making the day count a Config field so the command line can ask for 1 to 14 days. An eighth day then lands on the same listedWeekday as day 0, which is exactly the collision a decoder has to resolve. The comment on Title::broadcastDay that says "0..6" no longer holds and needs widening. For repeats, a per-summary sentTwice flag on Summary is better than reordering or duplicating entries in the model. The model stays one entry per id, and only the carousel places the extra copy, at index (i + n/2) % n so that it comes half a pass later. The flag is drawn with rng.chance(cfg.repeatedSummaryPercent), default 0.

Since the roll happens inside generation, it probably shifts the random sequence for later summaries even when the percentage is 0. Existing seeded expectations may need a look. The test should count 0x90 sections per id over one pass. It should check that flagged summaries appear twice as often as unflagged ones and that at least one is flagged. It should also confirm that with eight days the last title has broadcastDay 7 and shares the first title's weekday.